Before a settings save replaces the real file, it is checked only against a digest of whatever fits in fixed buffers, so part of a large file goes unchecked. The check should instead confirm that every written key, and every section the old file had, is on disk, while the lock name stays the same.

Right now the only job the digest has in the store code is to compare what the profile functions show before and after the memory copy is flushed. It goes through the shared `hashBytes` helper with `kHashStart`, and the header exports both along with `<cstdint>`. Once that digest gives way to a section-name check and a key-by-key read-back, `settingsLockName` is probably the helper's only caller. A general routine that takes a running hash, a byte count and a fold flag is then more than the job needs. So I am folding a plain FNV-1a loop into the lock-name function, walking the zero-terminated path and folding ASCII case, and dropping the helper and its header declaration.

The one hard requirement is that the name does not change. It must use the same offset basis, the same prime, the same per-byte case folding and the same format. Otherwise an older and a newer copy running together would take different locks on one file. This file still uses `uint64_t`, so I need to check that it gets `<cstdint>` some other way now that the header no longer includes it. A test should pin the exact name for a fixed path and check that two paths differing only in letter case give the same name.